The platform layer decides for itself where the CSV open dialog starts and how a failed document launch is reported. On Windows, openDocument shows its own error box. The caller should instead pass the folder the dialog opens in, and a failed open should report false together with the system's reason. That lets the session decide what the user sees and keeps the platform free of UI policy.

Today chooseCsvFile takes no arguments, so each platform has to work out its starting folder on its own. The Qt test shows that the dialog reopens at the last choice. On Win32, openDocument reports failure by putting up a modal message box titled after the program. The existing test dismisses that box and checks only its title. So the caller never learns that the launch failed, and it cannot word the message or place it itself. I want chooseCsvFile to accept a starting folder, which both the Win32 and Qt implementations honour. I want openDocument to return a bool and fill a string with the system's reason, which probably comes from the shell or error code. Passing a reason out lets the session compose a message in its own texts. That is better than keeping a box inside the platform.

Every caller of these two interface methods has to change, along with the test doubles such as AnsweringPlatform, and that still needs a look. The tests should pin down a few things. A missing file gives false and a non-empty reason, and no dialog pops up. The Win32 file dialog still reports cancel as nullopt and then returns the typed path, and it still makes the chosen file's folder current. The Qt dialog opens in the given folder, compared after canonicalising.